The download benchmark measures peak private memory by querying it on every pass of the message loop. That query has a cost and can slow the download being timed. The peak should be sampled at a steady interval, and the memory in use at completion should also be counted.

Right now the loop in wmain pumps messages and waits up to 20 ms in MsgWaitForMultipleObjects. It then calls PrivateBytes every iteration and updates peak. The wait returns early whenever input arrives, so under a busy download the loop can spin many times per 20 ms. Each pass pays for a process-memory query on the same thread that dispatches the download's messages. That skews the timing we report. I'll gate the query on GetTickCount64: sample only when at least 20 ms have passed since lastSample.

Starting lastSample at 0 means the first pass always samples. Because sampling becomes sparse, a short download or a spike right before completion could be missed. So I take one more PrivateBytes reading after the loop exits and fold it into peak. I do that before QueryPerformanceCounter stops the clock, so that one extra query lands inside the timed window. Other options were a timer message or a separate sampling thread. Either adds more machinery than this measurement tool needs. A good check is that the reported peak never drops below the final private bytes.